Our end-to-end speech test only covers clips that end in silence. The fake Parakeet models say a clip has to end with a silent frame, because the last window's final frame is decoded again while the decoder finishes. Real dictation often ends mid-word. We need the end-to-end path to show that speech running up to the clip's last frame is transcribed with its final word read once, not dropped and not doubled.

The end-to-end test prepares the model from the registry, then warms it, then transcribes a one-second clip built from helloWorldCodes. Those codes are silence, "▁hel", "lo", silence, "▁world", and silence fills the rest of the clip. That clip never reaches the finish path with speech on the final frame. The old test joint emits the frame's code as a token whenever the code is non-zero. If the clip ended on "▁world", the frame decoded again at finish would probably emit it a second time. The joint now answers blank when the code equals the token the decoder was just fed, so a word held over several frames, or read again at finish, comes out once.

In this file I add a seventh request. It transcribes a clip whose length is exactly helloWorldCodes.size() times 1280 samples, so "▁world" sits on the last frame. It should still give "hello world". I also reword the helloWorldCodes comment so it is clear the silence runs to the clip's end. The unit-level and chunked cases that check timings and state probably belong in the manager and chunking tests.